An animation file's "interval" value can be so large, or can add up to a total so large, that the loader's current time no longer fits in a time value, and the result is undefined. Such input should instead fail with a clear std::out_of_range error naming Animation::Loader::interval.

Right now interval adds Time::sec * seconds to current_time. The product is computed in single precision, as the comment about 0.7 becoming 700000 µs says, and is then converted to the integer microsecond count. A value like 1e30 or -1e30 gives a float far outside the int64 range, so the conversion is undefined. Two intervals of 9e12 seconds each fit on their own, but their sum overflows int64. In both cases the file decides the behaviour.

I will keep the float multiplication so the single-precision truncation stays the same. I will reject any product whose absolute value is not below 9.2e18. Writing it as a negated less-than also rejects NaN. After that I cast to int64 and add with __builtin_add_overflow, and throw std::out_of_range("Animation::Loader::interval") on overflow. This needs <cmath> for fabs. The loader's documentation should mention the throw. Tests should check that 1e30, -1e30 and two 9e12 intervals surface through the data_error text, and that the existing 0.7/2.3 truncation case still gives 3000000.